Window positions are not remembered in a form that survives between sessions. We want each document window's frame saved as plain text in a bottom-up coordinate convention, together with the screen it was on, the way the Cocoa original stores it. On restore, malformed text, undersized frames and frames that land off-screen should be rejected, not applied.

The saved frame has to be text that the original app's persisted frames can also be read from. That means four integers with the y origin measured from the bottom of the screen, followed by the screen's rectangle. Qt's rects are top-down, so the conversion flips y against the screen height. A 400-high window at top 50 on a 1024-high screen becomes 574. I'm putting a small pair of free functions in a window_frame header next to the other document UI code. That keeps them testable without a shell or any real window.

Parsing has to be defensive. The restore path should get an optional and fall back to default placement when the text is unusable. That covers a width too small to be a real window, an origin far outside the screen, and NSStringFromRect-style brace syntax, which isn't our format. A four-number string without the screen part should still parse. The test pins the exact text and the round-trip, and checks that each of those bad inputs gives nullopt. The window-restore call sites will need wiring to these functions.